Several places copy a piece of text into a string that may itself hold that text: a token cut from the cursor, an operand handed to the evaluator, the operand of an EQU directive. Whether such a copy is well-defined then depends on library details. Every such copy should behave the same and be correct when the source lies inside the destination, at its start, middle or end, or is empty. The evaluator's leftover operand handling should keep the stop operator exactly as it was written.

Today `keep_text`, `numeric_condition` and `equ_directive` each call `std::string::assign` with a `string_view`. At these call sites the view may point into the destination string. That is easy to get subtly wrong, and nothing tests it. I want one small helper in its own header that copies a view into a string and is written to handle overlap on purpose. All three sites will use it. A test should cover copying from an unrelated string, from the start, middle and end of the string itself, and from an empty view.

`figure_eval` has its own aliasing detour. When evaluation stops at a relational operator, it copies that operator into a two-char array and replaces the consumed prefix with it. The operator was the last token read, so `stop` probably points into `operand` just before `rest`. If so, I can simply erase everything up to `stop.data()`, or up to `rest().data()` when there is no stop operator. That needs no copy and is not tied to operators of one or two characters. I still have to confirm that `stop_operator()` always views `operand` and never a separate token buffer, because the pointer subtraction depends on it. Anything lying between the operator and the rest now stays in place too.